The rig description can reach a SCPI instrument only over TCP ("device NAME scpi-tcp HOST[:PORT]"). Many bench instruments, such as power supplies and relay switchers, are plugged in by USB and appear on Linux as a usbtmc device file like /dev/usbtmc0. There is no way to declare them today. We want a "device NAME scpi-usbtmc PATH" form that takes an absolute device path and is used wherever a SCPI device is, relay boards included. It should get the same slow-instrument timing as scpi-tcp, and it should be described readably in messages and guard names. Without it, USB instruments cannot be driven from the rig file.

ParseDevice knows four shapes of the device line: modbus-tcp, modbus-rtu, scpi-tcp and usb-hid-relay. The scpi-tcp case gets its address from TcpAddress with default port 5025. It also sets TimeoutMs to 2000 and PollMs to 200, because instruments answer slowly. TRigDevice::Where is a variant, and IsScpi today checks only for TScpiTcpAddress. So the parser is not the only barrier to a USB instrument: there is no variant alternative to hold one, and nothing downstream would treat it as SCPI.

I will add a TScpiUsbtmcPath alternative that holds the path, and widen IsScpi so that either transport counts as SCPI. That keeps the SCPI command layer transport-agnostic. I prefer this to reusing TSerialLine, which also carries a Path. Reusing it would mix up Modbus RTU buses with instruments and break every place that assumes a serial line means RTU. The parser gets a four-word "scpi-usbtmc" branch. It gives the same 2000 ms timeout and 200 ms poll as scpi-tcp, since the instrument is just as slow whatever the wire.

The path has to start with '/'. A relative name or a typo would otherwise turn into an obscure open failure at run time. The error quotes the token and gives /dev/usbtmc0 as an example. The fallback message for bad device lines must name the new form too. The address-equality helper, which compares two Where values, needs a case that compares paths. Without it, the code would fall through to std::get<TSerialLine> and throw. DeviceText gets a "scpi-usbtmc PATH" rendering. I need to check that its chain of get_if checks catches the new alternative before anything falls back to a serial or TCP assumption.

Beyond this file, BenchGuardNames uses std::get<TScpiTcpAddress> for the SCPI relay device. That would throw on a USB one, so it needs a get_if branch that yields "scpi " plus the path. Every other std::get<TScpiTcpAddress> guarded only by IsScpi, probably in the SCPI transport code, needs a look and a real usbtmc I/O path. std::visit sites over Where will stop compiling until they handle the new alternative, which helps find them.

Tests should pin down several things. "scpi-usbtmc /dev/usbtmc0" parses with a 2000 ms timeout and a 200 ms poll. A relative path is rejected with the quoted message. A wrong word count falls to the general error. Two devices on the same path are caught as duplicates. The range check should also require that the stored path is non-empty and absolute. It should confirm that no two devices share one DeviceText, so different places really render differently.